In a grid of many small cells the overlay text shrinks with the cell until it is unreadable. Below a readable size it should stay legible and show fewer lines instead, dropping the least important ones first. Patient name, image number and window should go last. The one-pixel shadow also reads poorly on bright image areas, so text needs a dark edge all round. Lossy-compressed images currently carry no visible warning, which matters for diagnosis. They should be marked in the bottom-right block, and the mark should show even when the overlay is hidden.

Today COverlayInfo::FitFonts picks the largest bold font that keeps the longest line within the allowed width and line height. It refits whenever the cell size changes. Nothing sets a lower bound, so in a dense grid the line height keeps falling until the text turns into specks. DrawShadowedText draws the text once in black, one pixel right and down, and then in white. That edge disappears wherever the image is bright above or to the left of a glyph.

For the size problem I will give the font a floor, kMinLineHeight of 9 pixels. When the fitted height would fall below it, FitReadableFonts sets the fonts at that size and m_bCompact records that lines must give way. Truncating text or hiding the whole overlay would lose the patient name and image number, which are exactly what a reader of a small cell needs. Order within a corner cannot decide what to drop: "Img. #" sits in the middle of the top-left list. So each COverlayLine gets an m_nRank, taken from a new nRank field in the line specs. The highest rank gives way first. Patient name and image number are rank 0. The modality lines in the bottom-left corner get kModalityRank 6 and go before anything else. The frame, zoom and window text in the fourth corner probably does not come from m_lines, so it has to stay outside the dropping. Ties are common, with many lines at rank 5. I still need to decide whether a whole rank goes at once or only as many lines as needed.

To keep Paint and the tests in agreement, I will move placement into LayOutCorners. It fits the fonts through FitToCell when the cell size changed, and returns COverlayText entries with text, rectangle, flags and colour. Paint then only draws them. The same routine with bMarkOnly yields the lossy mark alone at the bottom right. PaintLossyMark uses that so the mark appears in a cell whose overlay is hidden. The mark is drawn in kLossyColor, an amber, so it stands out from the white text. That is why DrawShadowedText takes a colour that defaults to kTextColor. I still need to check which dataset value marks an image as lossy, and whether it survives unloading the way the other values do, since they are read at Build time.

For the edge, DrawShadowedText will draw eight black copies, one pixel off in every direction, before the front text. The canvas probably gets a DrawOutlinedText that the Qt canvas can speed up with a cached image. That cached path has to match the plain eight-offset drawing exactly.

Tests should pin down several things. The existing corner paint test should now expect eight outline copies per white text, covering all eight offsets. Another test should shrink the cell and check that low-rank lines vanish while patient name, image number and window remain, and that the font never drops below the floor. Two more should check that the lossy mark shows with the overlay hidden, and that the Qt cached outline matches the plain one on white, black and grey backgrounds.